Building payslip lines is slow against a database server because of the filler lines. Each employee's payslip is padded with empty Z lines up to the fixed line count, and every one of those goes in as its own INSERT, so one round trip per line. For a large payroll that adds up to a great many round trips, and the build spends most of its time on rows nobody reads back. The fillers should go in with far fewer round trips. They must still land in the same unit of work as the other lines of their employees, with the same contents and the same line numbers.

Right now AddFillerLines lazily prepares a single-row INSERT into PAYSLIP. It sets USERID, PERIOD and EMP_NO once, then loops while lineCounter_ is at most kPayslipLines - 1. Each pass bumps the counter, sets PRTLINE to "Z" plus two digits and calls ExecSQL. The statement is reused, but every execution is a separate round trip, so an employee with few real lines costs more than a dozen trips just for padding. The comment already says fillers are never read back by the build, and that is the opening I can use: they don't have to be written right when they are counted.

So AddFillerLines will only keep counting lines and recording employee, period and PRTLINE in a vector. A new WriteFillerLines then flushes them using multi-row INSERT ... VALUES statements of up to 64 rows each. USERID stays a single shared parameter. PERIOD, EMP_NO and PRTLINE get a row suffix, because one batch can span several employees, and the period is stored per filler rather than assumed. I thought about one statement sized exactly to each flush, but then the SQL would be rebuilt for every distinct count. Instead I keep a prepared full-size statement plus one for the last, shorter batch. The short one is rebuilt only when its row count changes, and lastBatchRows_ remembers that count.

The flush has to happen before the transaction commits. That keeps fillers in the same unit as their employees' lines, and a rollback drops them along with everything else. EmployeeUnit::Commit is the natural hook, so the unit now takes a PayslipLineSet reference and calls WriteFillerLines before connection_.Commit(). RunBuild constructs it with state.lines. I still need to check every other commit path and any other place that constructs EmployeeUnit, because fillers left pending when the build ends would be lost quietly. WriteFillerLines clears the vector afterwards, so a second call does nothing. With an empty vector the loop never runs and no statement gets prepared.

For tests, the existing placement test now has to call WriteFillerLines before it reads the lines back. The new test should fill many employees with 1 to 10 lines each, so there are 16 down to 7 fillers per employee, 115 in total. That forces one full 64-row statement and a shorter one. The test should check that nothing is written before the flush. It should also check that a second flush is harmless, and that each employee ends with 17 lines whose tail matches Fillers(n + 1). That covers rows crossing employee boundaries inside a single statement.